The test file and the neighbouring sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit. The code should be reformatted to the configured style so format checks pass and later diffs stay free of whitespace noise.

This is a layout-only job. In the check tests, the expected-text assertion for lblMakeSure runs past the column limit, so the formatter wants the QStringLiteral argument on its own continuation line. The TfrmCheckInternet construction in AnUnknownHostIsExplainedOnceAndEndsSilently is split across two lines, but it now fits on one. The sibling files show the same kind of drift: an include out of order, an aligned string table, a runtime_error message that fits on one line, and an empty NMHTTP1Connect body that can collapse to {}.

I will apply the formatter's output instead of hand-editing. Hand edits would drift again the next time someone runs the tool. No behaviour changes. Every string literal, including "Make sure your modem is operating properly before continuing." and the FTP error text, stays character-for-character the same. That matters because the tests compare exact text. The existing suite should still pass without changes, and a format check over these files should report nothing.